The timetable generator now checks its output for train identities and the edition, but nothing checks how long trains stand at intermediate stations. A plan can therefore leave trains waiting far longer than a 1997 rider would ever accept, and slow こだま can drift well outside realistic running times, with nobody noticing. Generation should refuse such a plan. Only a small share of stops may last ten minutes or more, and the slowest こだま between 東京 and 新大阪 should take between 3:55 and 4:20.

In generateTimetable, planner.plan() produces the trains, and then checkIdentities and checkEdition validate them before the index size check. Nothing at that point looks at the stand times the path layer produces. The planner's layPaths is being reworked to hold trains at stations and shift their departures, so a regression there would show up as long waits that nobody reports. I want a generation-time guard that fails loudly, next to the existing checks, and that matches the limits the separate checker enforces on the written file.

I'll add checkWaits after checkEdition. It counts every intermediate call that stops, skipping the first and last call, and counts those whose departure minus arrival is at least 10 minutes. I compare with a 1e-6 tolerance because times are doubles. It fails when longStops * 100 exceeds stops. The 12-minute ceiling belongs to the planner and the file checker, so I won't repeat it here. For こだま I take trains that run from seq 0 to 新大阪 in either direction, using the front and back seq looked up through stationsOf(t.line). I round lastTime minus firstTime and keep the largest value.

On the edge cases: if no こだま covers the full route, slowestKodama stays 0, and I skip the lower bound then, so partial test networks don't fail. The upper bound of 4:20 always applies. Tests should pin this down: a plan with one 10-minute stand among fewer than 100 stops fails, and a こだま run of 4:21 fails.